A child started through our process layer runs its program at once. A caller that must write down the child's id, so that a later start can find and clean it up, has a window in which it can be killed after the program is already running and before the id is recorded. That leaves a program running that nobody can find. We need a way to start a child that is fully set up (its own session, descriptors, signals, folder) but does not run its program until the caller says so. If the caller dies, or drops the handle first, the child should end without ever running it.

Today the child tests are parametrized over two ways of starting a child. "spawned" uses posix_spawn. "forked" sets end_with_parent. Every parametrized test and the run_for_stdout helper call ChildProcess::spawn directly and expect the program to be running once it returns. The library is getting a hold_until_run option and a run_held call, and the tests have to cover them. The held way must give the child the same start as the other two. The most direct proof is to run the whole ChildStartTest suite a third time with the child held.

A held child would never get past its hold in those tests unless something lets it go. Calling run_held by hand in each test would scatter the same two lines everywhere, so I want a small start helper that spawns and then calls run_held. The header says run_held does nothing for a child that is not held, so the same helper is harmless for the spawned and forked ways and the tests stay uniform. The helper has to turn a run_held failure into the Result's error. For a held child, a missing program is only discovered when it tries to exec after the go. The header says that error keeps the spawn's own form with the program path, so MissingProgramIsAnError should still find "/nonexistent/program" in the message under the held way. I add a held field, defaulting to false, to StartWay, and the suite's helper copies it into options.hold_until_run.

Beyond the parametrized suite, I want a test of what holding actually means. Before the go, the child's /proc exe link should still be this test binary, because it has not exec'd. getsid on it should equal its pid, since it already leads its own session. try_wait should report it still running. After run_held, the exe link should be the canonical path of process_tree_helper, and the "append" file should eventually appear. A second run_held should succeed and change nothing. I end the test with kill_group and expect SIGKILL from wait, because the helper's append mode presumably keeps running afterwards.

The other half is the guarantee that a held child never runs its program once its parent is gone. I cover two cases.

For a killed parent, a direct parent in the test would kill the test itself, so the helper program needs a "tree-held" mode. It spawns a held grandchild doing "append <ran>", writes both pids, and sleeps. I kill only that parent with SIGKILL, not its group, so that the grandchild has to notice on its own. The grandchild should then disappear, and the ran file must not exist. This relies on the child closing this process's end of its socket and everything else it inherited while it waits. Otherwise a stray copy of that end would keep the socket open and the child would hang instead of ending.

For the handle going away, I hold the spawn Result in an optional and reset it. Then I reap the pid myself with waitpid. I expect exit code kChildNotRunExitCode, which the header documents as 127, and no ran file. Reaping it myself assumes the handle's teardown does not reap the child. That still needs a look.

The existing tests need care under the held way. OutputGoesToAGivenDescriptor closes the fd right after start, which is fine because the held child placed its descriptors before waiting. GroupKillReachesTheGrandchild has to go through start too, or the tree would never form.